The classes keep member functions named in an old PascalCase style, such as Append on the debug log, WriteString and ReadString on the INI file, Drain on the transaction store, and PollingSuspended and Exchange on the comm layer. That clashes with the camelCase used everywhere else, like setMessageListener, feedServer, logOn and sendCommand. Callers have to remember which convention each class follows. I want member and free function names to follow one camelCase style across the project so the API reads consistently. Behaviour must not change.

Right now TDebugLog exposes Append, which returns whether the line reached the file. Its tests use it to check the header-then-entries layout, the reported I/O error text, and that failures of one path are reported only once until a write succeeds. Other classes have the same split: TIniFile has ReadString, ReadInteger and WriteString, TTransactionStore has Drain, TLogFiles has List, Export, ToggleMask and DailyFileExists, TAutoExport has Due, Done and CsvName, and the comm and feed objects have PollingSuspended, Exchange, IsActive and Port. The cause is not a bug. It is an inconsistent naming convention, and it leaks into every caller and test.

I'll do the rename as one sweep across the project rather than class by class. Leaving a mix would keep the confusion this is meant to remove. I considered adding camelCase wrappers next to the old names, but that doubles the surface and leaves the question of which name to use open, so I am renaming outright. Each name moves to lowerCamelCase. The one exception is TLogFiles::Export: it becomes exportCsv rather than a bare lowercase "export", because export is a C++ keyword. Class names like TDebugLog and TIniFile keep their T prefix. Free helpers such as CsvLine become csvLine too.

All call sites in production code still need a look, not just the tests, and the build will flag any I missed. Signatures, return values and semantics stay the same. In this test file that means only the calls to append change. The expected bytes, the error-report title and message, and the report count of 1 and then 2 stay as they are. These tests pin down that the renamed API behaves exactly as before.